On Windows, when the WebView2 browser process dies, every window is left with a dead web view, and nothing brings it back. When only a page's renderer process dies, the window just shows a broken page. Both cases should recover. After a browser crash, each window should get a fresh web view with the same options and profile and return to the address it was showing. After a renderer crash, the handler should be told and the page reloaded, unless the handler navigated somewhere else. Also, a slow first engine start should not keep the window hidden: the window should appear at once in its background colour.

Today Win32Window::create does two jobs in one call. It takes an environment, builds the frame (showing it at once unless it answers a page's new-window request), and then asks the environment for a controller. Win32Application::create_window calls environment_for before it constructs the window. So on a first run the loader and environment creation happen before any frame exists, and a slow engine start leaves nothing on screen. The EnvironmentRequest is a local in environment_for, so nothing remains to build a second environment from once the first one's browser process is gone.

I'm splitting create into create_frame and start_engine. Then create_window can build and register the frame before it asks for an environment. If the environment or start_engine fails, the window record has to be erased again so no half-made window stays in windows_. start_engine also gives recovery a way to attach a new environment to an existing window, and it can be called again. Building whole new Win32Window objects would lose their frames and state, so I'm not doing that. The request moves into a member, environment_request_, filled once from the first window's settings. A make_environment helper (in engine_recovery.cpp) creates the environment from it and watches its browser process. That watch gives me stop_watching_browser_, which shut_down calls first, so the browser exit caused by our own teardown isn't mistaken for a crash.

Recovery needs the address each window last showed, because a dead web view can't report it. on_source_changed will read get_Source into address_ whenever it is non-empty. engine_lost drops the web view and keeps that address, and start_engine on a window that already had one loads it again. controller_created clears environment_ on failure so a failed start isn't treated as a live engine. recover_engine takes the dead environment so I can ignore duplicate reports and act once per environment. The replacing_engine_ flag guards against starting a second replacement while one is in progress.

For renderer deaths I subscribe to ProcessFailed alongside the other engine events. on_process_failed calls page_process_gone, which tells the handler and reloads unless the handler navigated away. I'm factoring event delivery into a dispatch helper, because navigation completion now sends page_loaded only when get_IsSuccess reports success. Page windows answering a new-window request still need a look: if their engine never starts, the request's answer must still be dropped.

Tests should pin down several things. The frame is shown before the environment exists. A failed environment leaves no window registered. Killing the browser process gives every window a new web view at its previous address, and this happens only once. A renderer crash reloads the page unless the handler navigated. Shutdown does not trigger recovery.